Date functions disagree about text that is not a real calendar day. DTOS on something like "ab/cd/ef", "3x/1y/2z", "abc" or the impossible "02/30/24" has no defined result today, so tests skip checking it. CDOW and DOW are only checked for blank on unparsable text, not on impossible days like "02/30/24" or "13/01/24". I want DTOS to return eight blanks for anything that is not a real day, and CDOW/DOW to give blank and 0 for those days too. Sort keys and day names then treat a non-day like an empty date instead of producing arbitrary output.

The date test table marks "ab/cd/ef" and "3x/1y/2z" with a null DTOS expectation, described as "not a date DTOS can rearrange", and skips the DTOS check for them. Whatever DTOS returns there is therefore unpinned, and the test never covers a well-formed string naming a day that does not exist, such as "02/30/24". CDOW and DOW are checked for blank and 0 only on text that fails to parse at all, like "ab/cd/ef", "  /  /", "" and "/". Impossible days are not checked.

I want one rule: if the text does not name a real calendar day, DTOS gives eight spaces, CDOW gives ten spaces, and DOW gives 0, matching an empty date. The part functions are a separate matter. MONTH, DAY and YEAR read fields literally, so "3x/1y/2z" still yields month 3, and "02/30/24" still yields 2, 30 and 24. I am not routing the parts through the same validity check, because existing callers probably depend on that literal reading. So the validity decision belongs in DTOS and the day-of-week path, not in the field parser.

In the test I can now drop the null sentinel and check DTOS for every row. I will add "02/30/24" and "abc" to the table, and add "02/30/24" and "13/01/24" to the CDOW/DOW loop. Record conversion is related. A stored date field that is not a day, such as "20230231", "00000000" or "2024 3 1", must still write back byte-for-byte when another field in the record changes. The blank DTOS must not leak into storage. That needs its own records test to confirm it.